A test or harness entry point wraps the `QFile::setPermissions` call for its temporary runtime directory across two lines. This breaks from the project's line-length formatting and makes the call harder to read. It should sit on one line to match the project's style, with no change in behaviour.

In `main`, the code sets `QT_QPA_PLATFORM` to offscreen if unset. When `XDG_RUNTIME_DIR` is missing, it narrows the `QTemporaryDir` path to owner read, write and execute, then exports that path as `XDG_RUNTIME_DIR`, all before constructing `QApplication`. The permission call is wrapped, with only the last flag operand, `QFileDevice::ExeOwner`, on the continuation line. That probably came from a formatter run with a narrower column limit than the one the project now uses.

I join the three `QFileDevice` flags onto one line. The arguments and their order stay the same, so the permissions and the env-var logic are unchanged. Other wrapped calls in the project may need the same reflow if the formatter config changed. That still needs a look, but I touch only this one. No new test is needed. The existing tests running under this `main` should still pass, which confirms behaviour is the same.